The AC/DC player test builds its own 9000-frame concert clip through a private helper that writes into the test media folder. Every other test clip comes from the shared test-media catalogue. This clip should come from there too, so it is made the same way, documented with the others, and reusable by other tests.

Today the player test has a local concertClip() helper. It checks whether "music-concert-9000.avi" exists under VV_TEST_MEDIA_DIR, creates the folder, calls vvmaker::makeVideo with a hand-written VideoSpec, and reports failures with ADD_FAILURE. This duplicates what the catalogue in this file already does for every named clip: each name maps to a Maker, and testMedia(name) produces and caches the file. I'm adding a "concert.avi" entry built with videoMaker and the same spec: 160x120, 9000 frames, gopSize 250, no B-frames, quality 20, 16 kHz MP2 audio at 16000 bit/s, 2 threads.

Keeping the spec identical matters because the test relies on the clip reaching past intro scene 1 (2984), action scene 1 (3200) and closing scene 1 (8626). The header comment next to testMedia should record that. In the player test, addConcert then calls testMedia("concert.avi") and keeps its isEmpty check before linking. The local helper and its QFileInfo include go away. The old "music-concert-9000.avi" file would probably be left over in existing media folders and should be checked. The existing AcdcPlayerTest cases are the check: they should pass unchanged against the catalogue-made clip.